Resource updates (course, chapter and section changes) are silently dropped with only a debug line whenever no sender function has been installed. That means real edits never reach the server in normal use. Records should go to the sync client by default, and installing a custom receiver should only be something tests do to capture records.

Today SendResUpdate returns early for the guest and otherwise calls Sender(). If nothing is installed, it logs "res_update dropped, no sync client" and discards the record. The design assumes the sync client installs an encoder, so if that never happens, or happens late, updates are lost. I'd rather make the sync client the default path. SendThroughSyncClient maps a ResUpdate onto the net record types by kind: CourseRecord, ChapterRecord, and SectionRecord for anything else. It passes 0 for the sync_time slot because res_update has no such field. SetResUpdateSender then becomes an override, and an empty function restores the default. The header comment needs to say this.

The net records probably want a QString name, so ResUpdate.name changes from UTF-8 bytes to QString. Course, Chapter and Section stop calling toUtf8(). The model test compares the name through toStdString. I no longer need QDebug. A test should confirm that an installed sender still receives records in place of the sync client.